The preview does not reliably follow the design. Some paths regenerate menu.js and reload the page several times for one edit, and others depend on each caller remembering to ask for a refresh at the right moment. Selecting a node, switching pages or closing also pushes editor contents into the design as a side effect. The preview should regenerate once and reload once for every change to the document: an edit step, undo, redo, or a new design. Tests need a way to count how often each happens, so that this stays true.

Today the preview is driven by hand. `RefreshPreview` checks `m_document.StepDepth()`; inside a step it only sets `m_refreshPending`, and something outside has to call `RefreshIfPending` when the step ends. Undo and redo have to go through `ShowReplayedDesign`, and a newly loaded design through `ShowNewDesign`, which clears `m_refusalSaid`. On the editor side, `CommitValueEditors` and `CommitTypedValues` open steps, copy whole editors into the selected nodes and sometimes refresh directly. `ObjectsTreeViewChanging` commits the old record and then refreshes. Each of these is a separate route into the preview, and every caller has to know which one to use.

That is the cause of both problems. The refresh count depends on how the calls nest. A missed `RefreshIfPending` leaves the preview stale, and an extra direct refresh shows the page twice. The document already knows when a change ends and what kind it is, so the preview should be one of its listeners. I'll make `TPreviewCommands` a `TDocumentListener`, register it with `m_editor.Document()` in the constructor, and remove it in the destructor. Because it hands out its own address, I'll delete the copy operations. The comment can say the document belongs to the coordinator and outlives the preview. I could keep the pending flag and fix each caller instead, but that keeps the same fragility.

`DesignChanged` gets two guards. It returns early while `m_refreshing` is set, because a repair made during a refresh is already in the script that refresh is about to write. It also returns early while `Held()`. The `Held()` check moves here from `CommitTypedValues`. I still need to look at what releasing a hold should do, since a change heard during a hold is now just dropped. The change kind replaces the old entry points. `Replaced` clears `m_refusalSaid`, and `Undone` or `Redone` set `m_replayingHistory` so that `RepairMenuStyles` does not run and take the step's place. The shared body becomes a private `Refresh`. All page navigation goes through a new `LoadPage`, which lets me count loads, alongside a count of scripts incremented in `WriteScript`. When nothing is written, the page is still not loaded, as before.

Commits are being replaced by per-row confirmation: `SetRowValue` goes to `ConfirmRow` on the objects or styles side, and each confirmation is its own step. With that, editors no longer write stale values back. `RepairMenuStyles` therefore no longer needs to patch `m_menuValueList` with the first style and notify the editor, so `shownBefore` and that whole block go away. `UpdatePreviewActionExecute` no longer opens a step or commits; it clears `m_refusalSaid` and calls `Refresh` directly, because the author asked for it even if nothing changed. The editor loses its `RefreshPreview`, `RefreshIfPending`, `ShowReplayedDesign` and `ShowNewDesign` call sites. It also loses the `friend` declaration, `MutableEditor`, the empty steps in `SelectObjectNode`, `SelectStyleNode` and `SetActivePage`, and the commit in `FormCloseQuery`. Any other callers still need checking.

Edge cases: a repair triggered during a refresh must not start a second refresh. An undo that lands on a design with a broken style must show it as it is. A refused script must be reported once per design but again after a replacement or an explicit update. Selecting a node should now cost no regeneration at all.

Tests should use the two counters. An edit step that changes several rows should raise `ScriptsGenerated` and `PageLoads` by exactly one each. Undo and redo should do the same without adding a repair step. A refresh whose repair edits the design should still count one generation. A refused script should count a generation and a page load. Changing the selection, or changing the page, should leave both counters unchanged.